On an encrypted share, restoring a small unpatched file cannot take the fast one-pass copy from its basis. The basis is a container, so every such file goes through the slower patch path. Small contents on encrypted shares should be deciphered straight into the new file in that single pass, the same way plain shares are copied.

Today RebuildContent picks the direct path only when there are no patches, the size is within kDirectCopyLimit, and owner.key is empty. Every encrypted share therefore falls through to PatchContent, even for a small file. CopyContent only knows how to run the ContentCopier over the basis descriptor. DecryptFile does the cipher-and-MD4 work, but it opens paths itself and unlinks the destination on failure. The restore code already has the open basis and a file it created under the parent folder. So I'll split DecryptFile's core into a descriptor-level entry point and keep the open and unlink steps in DecryptFile, rather than writing the output to a temporary path and moving it afterwards.

With that split in place, the key check drops out of the direct condition. CopyContent takes the key and deciphers when it is not empty, passing the parent's descriptor path only as the name used in messages. On failure the partial output must still be discarded. The existing DiscardMade path already does that, so the new entry point must not unlink anything itself. The header comment on kDirectCopyLimit needs updating too. A test should restore a small file on an encrypted share and check that the plaintext and digest match. It should also cover a failure during deciphering and confirm that no half-written file is left behind.